Each room's sheet in the pack report is drawn from only the left channel of its stereo response, but the title just says "stereo, left channel". Left and right can differ in early reflections and echo buildup, so the early-part view and the echo density view should show both channels. The spectrogram and decay curves can stay on the left channel. The title and legends should say which plot shows which channel.

Right now `draw` takes the read pointer for channel 0 once and passes that pointer, with the sample count, to `drawEarlyPart`, `drawSpectrogram` and `drawEchoDensity`. That is why every time-domain panel shows only the left channel. The early part and the echo density are where a difference between left and right would show. So I will change those two helpers to take the whole `juce::AudioBuffer<float>` and overlay one trace per channel. The right channel is drawn over the left in its own colour, through a small helper that maps a channel index to a colour.

The spectrogram stays on a raw pointer to channel 0, because two spectrograms on top of each other can't be read. `RoomPicture::drawDecayCurves` already takes the buffer. The early part still finds its direct-sound peak and image-source marks from the left channel. The legend needs to say that, and the sheet title needs to say which plots are left-only. I still need to check that `beginTimePanel` and the echo-density code handle a buffer whose right channel is silent or shorter than expected. A test should render a sheet from a stereo buffer whose two channels differ and confirm the image has the right size and no crash. It should also cover a mono buffer, if that can occur.